When the program piping a print job into zelpdf-client dies partway through, the client should treat the job as failed rather than as a normal conversion. It should exit with a failure status, write no output PDF, and leave nothing behind in the spool folder. Scripts need to tell a cut-off job from a good one.

With "-" as the input, the client reads the job from stdin and hands it to the ZELPdfWriter. If the feeder is killed with SIGKILL, the client just sees the pipe close. That looks like an ordinary end of input, so the truncated job probably goes through as if it were complete. The writer itself still reports "Convert Completed." with exit code 0, so the writer's verdict alone cannot show the failure. The client has to decide for itself that the input was incomplete, refuse to produce the output file, and still clean up whatever it spooled.

I want a regression test that reproduces this from the outside. It uses a shell feeder that sends the first 400 bytes of the sample job, sleeps 0.5 seconds, then kills itself with kill -9. Its output is piped into the client, and the outer shell echoes the client's status. DISPLAY and QT_QPA_PLATFORM are unset and TMPDIR points at the spool, as in the other BadInput cases. The test expects the client to exit 6 and the writer's result and exit code to appear in stderr. It also expects no file at out and zero spool files left. Checking the spool matters because an early abort is exactly where temporary files tend to leak.